Some confirmations should default to No, so that pressing Enter does not carry out a risky action. Some boxes should also show no icon at all. The message service can't express either today. Without a screen, unscripted answers must follow the box's default button, which would then be No.

Today firstAnswer, used by the headless services (StderrMessages and probably RecordingMessages), answers Yes for YesNo and YesNoCancel and Ok for everything else. Once a Yes/No box whose default is No exists, that rule gives the wrong answer for it. If it defaulted to Yes, tests and screenless runs would approve exactly the action the default is there to guard against. I'm rewriting firstAnswer as a switch over every MsgButtons value, not adding another clause to the ternary. That way the compiler can warn when a new button set goes unhandled. The new case returns No, and Ok and OkCancel fall through to the final Ok.

Other parts have to change too. The widget service needs to map the new button set to Yes|No and set No as the default button, and a closed box should answer No. The icon mapping has to return NoIcon for the plain kind. The RecordingMessages comments should read "default button" and not "Ok/Yes". A test should send Enter to a plain box with the No default and check that the icon is NoIcon and the answer is No.